Paged lists currently build a fresh widget for every row. This costs time and memory on long lists. Rows should be recycled the way a table view reuses its cells. The load-more row at the end of each list has to fit that model too, so every list can hand it to the same table view as its other rows.

Today LoadMoreCell is a plain QWidget. The list cells such as ChainStoreCell, RuleCell and PointsDetailCell are moving to a reusable cell base, TableViewCell. Each of these cells gets an identifier, a setRecord step and a prepareForReuse hook, and the table view hands a reused cell back to the row builder. For the load-more row to sit in the same table and be treated like any other row, it has to share that base class. So I am deriving LoadMoreCell from TableViewCell and including that header in place of QWidget.

The load-more row is not dequeued like a record row. Its list owns it and it never waits in a reuse queue, and I am stating that in the class comment. Even so, I am overriding prepareForReuse to clear m_pressed, so a half-finished press never carries over if the base ever resets the cell. The constructor probably needs to pass the style's identifier to the TableViewCell base, and I still need to check that. A test should confirm that the tapped signal still fires, and that no pressed look remains after a reset.